Trace files do not end well. A trace closed by the board should end at the moment the board stopped. A trace cut off by its size limit should end at a time of its own after its last change. Even when the last change carries a timestamp later than the close, the end should still come after it. If the disk fills while a trace is written, the file should stop at the last complete change, with no half line, and still read as a valid trace. Viewers and decoders depend on a clean, correctly timed end.

A VcdTrace is built from a path, a scope label, the board's start time in monotonic nanoseconds and a size limit. open(why) starts the file, record() takes a port index, a value and a timestamp, and close() finishes it. The existing limit test only checks that the writes kept are a prefix of the session. Nothing pins down how the file ends in time, or what a write failure leaves on disk. I suspect the end is either missing or tied to the last change. That gives a viewer no way to show how long the final value was held, or when the board actually stopped.

What I want is a closing timestamp with no changes under it. When close() comes from the board, that stamp is the close time measured from startNs. So a trace started three seconds ago must end at 3'000'000'000 or later, even if its only change came one millisecond in. The end must also come strictly after the last change. A change can arrive stamped ahead of the local clock, since record() takes whatever time it is given. So the end is the later of the close time and the last change plus a small step. The quick test asks for at least 1000 past the preceding stamp. The limit path needs the same end stamp, so I am extending LimitClosesTheTraceWhole to check that the final step is empty and later than the one before it.

I could clamp future timestamps to the clock on record. But that would distort the changes themselves, and the changes are what the trace exists to preserve. Moving only the end stamp keeps every recorded time as it was given.

The full-disk case is the harder one. If output is buffered and flushed in arbitrary chunks, a failing write can leave a line cut in half, and a VCD parser would reject or misread the tail. The file has to grow only in whole changes. One approach is to write each change as a unit and, on a short or failed write, cut the file back to the last complete change and stop recording. The end stamp in that case may not fit, and that is acceptable. The file just has to finish on a newline and keep its header. Once a write has failed, later record() and close() calls must not try to write again or partially append the end stamp.

To test this without filling a real disk, I lower RLIMIT_FSIZE to 3000 bytes and ignore SIGXFSZ, so writes fail with EFBIG instead of killing the process. Then I record 2000 alternating changes, which is far more than fits. The test must restore both the limit and the old signal handler before reading the file back, so the rest of the suite is unaffected. It also expects open() to succeed under that limit, which means the header itself must fit.

The assertions are as follows. The file is non-empty and no larger than 3000 bytes. Its last byte is a newline. It contains "$enddefinitions $end". For the timed end, the quick case reuses the same path, so opening an existing file must truncate it. readDump then has to see at least two steps, with the last one at least 1000 past the one before.